The headless responsiveness bench only forwards the solver's progress tick to the panel. Long stretches of a run that emit no tick, such as cost computation and graph building, therefore show up as long event gaps. The bench should exercise the same event processing the application now does during those stretches. In verbose mode it should also say where any remaining long gap occurs, so slow spots can be found.

The rig connects the driver's SigGraphSolving to the panel's GraphSolving. Once the panel emits SigGraphSegOCT, it starts recording, storing each interval between event passes in gaps.ms. The driver now has a keep-alive signal that carries no progress. In the application, StudyContainer forwards it to the panel's KeepAlive, which processes events only while a run is in progress and the event interval allows. If the rig does not make the same connection, it measures a wiring that no longer matches the application. The gaps it reports would then overstate what users see. So I connect d->SigKeepAlive to p->KeepAlive next to the existing tick connection, the same way the tick is forwarded.

A list of gap lengths does not say where in the run a long gap falls. When verbose is set, I print any gap longer than 100 ms, that is `now - last` strictly above 100000000 ns. The message gives the gap in milliseconds and the time it ends, measured from runStart, in the same style as the existing tick printout. This goes after the early return and before last is updated, so it only covers recorded gaps and uses the previous timestamp. The bench should then show whether the long gaps left during graph building and cost computation fall below that threshold.